The shadow-pass tests build their own copy of the start-up lighting: the light's position and colour, the colour and shadow texture units, the map size, the shadow factor, the minimum alpha, and the light-pass arguments. These are written out again instead of taken from the program. They also set up the camera by hand and use the old GL entry-point names and window macro. If the program's lighting or shadow settings change, the tests keep passing against stale numbers. The tests should build the light, the shadow program and the light pass exactly as the program's frame path does, so both stay in step.

Today the fixture's SetUp builds a SceneLight on GL_LIGHT0 at (100, −200, 200) with 0.8 grey. It then calls shaderManager().createShadowProgram with one colour unit, GL_TEXTURE0, the shadow unit GL_TEXTURE1, a kMap-square map, factor 0.4, minimum alpha 0.5 and false. Three tests start the depth pass with beginShadowPass(0, 0, 0, 55.0, 10.0, 0, 0, 1). The same literals appear in the application's start-up code, most of them as named constants. The pixel test next to this one repeats them again with a 2048 map. So there are three copies of one configuration, and only the application's copy decides what users see.

The application is moving to a single frame-renderer module. It owns the rendering objects, the start-up light, the shadow program and the light pass, and it is built around a FrameScene with a background hook and a scene hook that knows whether it is in the light pass. The other shadow test already switches to the module's factory functions for the light and shadow program. Here I do the same. The light comes from createStartUpLight. The program comes from createStartUpShadow, given the shader manager, the framebuffer manager and the light. Each place that opened the depth pass with the eight literals now calls beginLightPass on the program. That way the target, the distances and the up vector are whatever the frame path uses, not a copy.

I could keep the explicit calls and just pull the constants into a shared header. But then the order of arguments to createShadowProgram and beginShadowPass would still be copied by hand. Calling the same functions the frame path calls is the only way a change there shows up in these tests automatically. I still call endShadowPass, beginShadowedDraw and endShadowedDraw on the program directly, because the tests read matrix and GL state between those steps. Going through a whole frame would hide exactly what they check.

The camera setup was glViewport, a 50-degree gluPerspective with near 1 and far 3000, and gluLookAt from (250, −300, 350) to (20, 10, 0) with z up. It becomes a single call to the shared perspectiveCamera helper with the same numbers, passing the eye and centre as arrays. The render-state test captures the projection and modelview before the pass, so the helper has to leave both matrix stacks just as the hand-written calls did. That needs a look.

Some changes come with other files. The entry points move to gl/entry_points.h and the glShaders object becomes glExt, so the activeTexture calls in the texture-matrix test use the new name. The window guard becomes KELMO_REQUIRE_GL_WINDOW, now given kRenderWindowSize. The include of render/shadow_program.h gives way to render/frame_renderer.h, which probably brings in the program type.

The edge cases are in what the tests assume. The far-plane test's comment says the light at (100, −200, 200) is 300 from the target, and that holds only if the start-up light and the light-pass target keep those values. If they change, the test should fail, which is what I want. kMap is still probably used when the test reads back texels. I need to check that it equals the start-up map size, or else take the size from the program, or the texel lookups will be off. The tests should still pin down three things: the texture matrix maps each point to the texel it was drawn to, the far plane is three times the light-to-target distance, and colour mask and matrices are restored after the pass.